The salary store trusts the midnight it found earlier until that midnight arrives, assuming any change of time zone wakes the timer and clears it. Not every timer can report zone changes; on POSIX, a zone named by $TZ goes unwatched. The day then stays stale after a zone switch. Where the timer cannot report such changes, the store should check the zone again on every wake. Tests must cover both kinds of timer.

The test scheduler, ManualScheduler, hands out Timer objects that only record a due instant and flag their slot dead on destruction. tick() fires every live timer as if the clock or zone changed, so these timers stand for ones that report every change of zone. The store's dayHeld is about to consult the timer's new reportsZoneChanges virtual, which defaults to false. Without an override here, every store test would take the re-check path and nothing would exercise the held-day path. So Timer needs to override it. The answer should be switchable per scheduler so a test can model a platform timer that cannot see a $TZ-named zone file.

I give ManualScheduler a public bool reportsZoneChanges that defaults to true. Each Timer keeps a const reference to its owner and reads the flag live, so flipping it mid-test affects timers already handed out. The reference is fine as long as timers don't outlive the scheduler, which holds in the test harness. The session test should set the flag to false, switch to a zone where it is still the earlier day, advance the clock and fire, and then expect the store to be idle. That checks that a plain wake alone picks up the zone change.